When a message box carries informative text (what the user should do next) under a short main message, Qt wraps each informative line to the width of that short message. Instructions end up broken across several cramped lines. Each informative line should read on a single line whenever the screen has room. The box should still not grow wider than is reasonable for the screen.

Today ShowMessage in QtPlatform sets the informative text and the detailed text on a QMessageBox and then calls exec. QMessageBox sizes its informative label against the main text's width, so a short question like "Сохранить результат?" squeezes a longer instruction into wrapped lines. Setting a wider minimum size on the box doesn't reliably help, because the box lays itself out again every time it is given text. So I'll set the informative text last, after the detail. I'll measure the widest line of the informative text with QFontMetrics on the box's font, splitting on newlines. I'll add about four average character widths for the label's margins and rounding. Then I'll cap the result at half the available width of the box's screen. That width goes in as a fixed-height spacer in a new bottom row spanning all columns of the box's grid layout. This only works if the layout really is a QGridLayout, so I'll guard the cast. If the screen is null, I skip the cap.

The test should give a two-line informative text whose second line is much longer than the message. It should check that the informative text reaches the box unchanged. It should also find qt_msgbox_informativelabel and assert that the label's width is at least the horizontal advance of that second line.